The validation-table unit tests repeat, case by case, coverage that a model-based random test now provides. That covers sorting, lookup, storing values, merge, copy and delete. The fixed examples are an older, weaker copy of those checks, so they now cost upkeep without adding confidence. I want this file to cover only what the random model does not: what bad indexes and missing arrays produce. Its header should say so and point readers to where the rest is checked. It should carry no leftover includes. It should stay short and should not drift from the model-based tests.

Right now the file opens by claiming it covers sorting, lookup, values, switches, merge, copy and delete. It holds a seeded test, SortAndFindMatchASetPeer, that shuffles distinct codes into a table and calls evm_SortTable. It checks that the codes come out strictly increasing and that evm_FindCheck agrees with a std::set. It also checks that each integer value moves with its check. A second test, SetValueStoresByKindAndCopiesTexts, uses sample_table to store an integer, a double and a text through evm_SetValue. It checks that the text is copied, not aliased, and that a null text clears the slot. It also checks that EVM_VALUE_NONE stores nothing and does not read the value pointer. After these comes BadIndexesAndMissingArraysAreErrorsNotWildAccesses, which is the one concern nothing else covers.

The random model test checks sort order, lookup and value storage against a reference model, over far more shapes than twenty rounds of fewer than sixty codes. So the hand-written seeded test is a weaker duplicate. The evm_SetValue example covers behaviour the model should also pin. Keeping both means two places to update whenever table semantics change, and two places that can disagree. I'd rather drop these tests than rewrite them against the model here, because the model already is that rewrite. The file should then keep only the error-path cases, which a random generator of valid tables would not naturally produce.

Before deleting, I need to confirm that the random test really covers what is being lost. One case is text copying, where changing the caller's buffer must not change the stored text. Others are null text clearing the slot, and EVM_VALUE_NONE leaving the integer untouched even when passed a null pointer. Sorted order and value indexes following their checks must also be covered. If any of these is missing there, it goes into the model test rather than staying here. The "switches" item in the old header is not listed in the new one, and I should check where that behaviour is exercised.

With those tests gone, algorithm, cstring, random, set and vector are no longer used, so they come out. string stays. cstdlib probably has to be included directly for something the remaining tests use, likely freeing memory, which one of the dropped headers may have been supplying indirectly. I'll check that the file builds on its own includes. sample_table and set_check stay because the bad-index test still builds its table with them, and sample_table still sorts through evm_SortTable.

The header comment should now say that this file is about what bad indexes and missing arrays get. It should name the random test as the home of sorting, lookup, values, merge, copy and delete, so a reader knows where to look. The remaining test should go on asserting that out-of-range value indexes and absent arrays return errors rather than touching memory. That behaviour is what this file is for, so it has to keep covering it.